The status line shows only the latest message. Ongoing problems, such as a failed satellite download or settings that could not be saved, are lost as soon as a routine message like a pass count replaces them. Such conditions should stay visible after every later message until they are resolved.

Right now AppState keeps a single statusMessage_ string. setStatusMessage publishes it and statusMessage() returns it as is. Any later message, even a routine pass count, overwrites an error that is still true, so the user never sees it again. I could make callers re-append their errors on every message, but that spreads the work across every caller. Instead I will keep keyed notes in a std::map, which gives a stable order by key. I will compose a separate statusText_ from the base message and the notes, joined with " — ". statusMessage() returns the composed text, and statusBaseMessage() keeps the bare message for anyone who needs it.

setStatusNote with empty text removes that key's note. Clearing a key that is absent, or setting the same text again, returns early without notifying. Otherwise it calls objectWillChange.notify() and then recomposes. An empty base message must not leave a leading separator. Existing readers of statusMessage() probably still need a check, since they will now receive the combined text. The test should pin down the key order ("a" before "b", whatever order they are set in), notes staying in place when the base message is empty, a cleared note dropping out, and the base message reading back alone.